A truth value produced by a comparison is shown today as the words TRUE or FALSE. It should instead be shown as the number it actually is in the language: a 4-byte int in C and a 1-byte bool in C++. When the user asks for representation 1, its bytes should come out the same way any other value's do. The shared C answer table also needs to be able to give expected byte images for such values, and the table-driven test has to check those rows, not only refusals. Only then does the debugger agree with what the compiled program stores, and expected results stay honest.

The table-driven test reads the rows from the generated C answer table and hands every row to checkRefusal. That function expects the statement to be refused at validation with a given message. Soon the table will hold value rows, marked with kind 'V', whose one extra field is the hex image of the value in its own type. A comparison is an int in C and a bool in C++, so the image width depends on the language. The present lambda would treat such a row as a refusal and fail, so the lambda passed to runRows has to dispatch on r.kind.

For value rows I add checkImage. It asserts that the row has exactly one extra field, then builds the expression and returns early if building fails. It expects validate to return 0. If evaluate and rootNode both succeed, it formats the node with representation 1 into a 256-byte buffer. The result must equal "0x" plus the table's bytes. I compare against the formatted text rather than raw memory, because what matters is what the user sees. If evaluation fails, the shown string stays empty and the comparison fails clearly, which is better than skipping the row. Afterwards everything is released and storage must show no differences from the initial state, since a comparison must write nothing. The header comment gains a clause about truth values in representation 1.

The existing thresholds on the checked counts stay as they are. Value rows count with the others, so the totals should still clear them, though that probably needs a look once the generator adds rows. Elsewhere, the UPC road tests that expected "TRUE" and "FALSE" now expect "1" and "0". Any other test that spells truth values as words probably needs the same update. The formatter change itself sits outside this file.